The spooler job test for a job number that is handed out again after the spooler loses its jobs does not really hold the program still while this happens. It pauses through the "p" key and later presses Esc, so what the test sees depends on the pause screen. The program should instead simply be frozen and then resumed, so the test covers the program noticing on its own that the reused number belongs to someone else.

Today the test starts a held job, presses "p", and waits for ShowsPauseMessage. It then restarts the spooler without jobs, lets a colleague's file take our old job number, and switches the "office" printer to "print". In the retry case it presses Esc before waiting for ShowsMenuAgain and for two printed jobs. The trouble is that pausing is itself program behaviour. The job may be handled differently while the pause screen is up, and Esc is an extra user action. So the test mixes pause and retry handling into something that should only be about spotting a reused job number. I'd rather stop the process with SIGSTOP in place of the "p" key, and send SIGCONT once the colleague's job exists and the printer prints again. Then the program resumes exactly where it was watching, and the spooler changed behind its back.

With the program frozen, the steps in between stay the same: the started() check, the colleague's file, and the UnfinishedJobs assertion that the colleague's job did not get our number. In the retry branch there is no Esc now. The test expects the menu to return by itself after the resume, and then both jobs to be printed. SIGCONT has to come after SetPrinter, or the program could look at the queue before it prints.